The record tags of the settings binary image and of the configuration information block are defined privately in the settings code. The information block is built inline by a chain of TLV writes, and no matching reader exists. Other code that reads these blocks keeps its own copy of the tag numbers, so nothing checks that the reader and writer agree. I want one shared definition of the block's fields and tags, with a writer and a reader that round-trip. The bytes sent to devices must not change, and the layout should be fuzzable.

Right now GetConfigInformationTlv packs the config id into an 8-byte little-endian block and the binary timestamp into a 4-byte one. It cuts the plain-text name to at most kInformationNameLimit characters. Then a write lambda emits identity, multicast address, name, timestamp, sample rate and tech pincode, followed by WriteEnd. The lambda takes the name text as a parameter, so the caller can retry with a shorter name when the information would be too long for one command record. All the tag numbers live in two anonymous-namespace enums in this file, and kSettingsRecordTag is a constant in the same namespace. Any other reader of these blocks has to keep its own numbers. The other-config code, for example, carries its own small enum for the information it reads, and whether those values agree with what is written here still needs a look.

I want the tags in a shared header under a namespace, so a `using namespace ov5tags::settings` keeps the existing kTag and kInfo names compiling here unchanged. The header also gets a plain struct holding the fields: identity, multicast address, name, binary timestamp, sample rate and tech pincode. A write function and a read function go with it. The read function reports where it stopped and whether the block was complete. In this file I fill the struct once from the members and set only the name inside the lambda. The name-cutting and capacity logic stays here, because it is about the command record and not about the block layout. I am not folding the whole function into the shared code for the same reason: kInformationNameLimit and kInformationCapacity are this caller's business.

The shared writer has to give byte-identical output. It needs the same record order, identity and timestamp as little-endian blocks of 8 and 4 bytes, the other three fields as ints, and the end record last. One detail is that the timestamp is cast to uint32_t before it goes into the struct, which matches the 4-byte block it was written into before. The other-config reader switches to a shared configInfo tag set, and its group-address lookup becomes kTagMulticast. That value should probably be checked against what the writer actually emits.

For tests, the existing fuzzer can feed its input to the new reader. It should check three things: the stop offset never passes the input size, what was read writes into a buffer of the name length plus 64 bytes, and that buffer reads back complete with every field equal. A unit test should also pin the bytes GetConfigInformationTlv produces against the old output, including the shortened-name path.